The menu command handling cannot be used or tested on its own. Every action (new game, pause, minimise and restore, sound and next-piece toggles, colour style, dialogs) reads and writes program-wide globals: the game object, the running flag, the module instance, the colour table and a hidden file-level "resume on restore" flag. State leaks between test runs, and the tests have to reset these globals by hand. The menu behaviour should stay exactly as it is. It should work only on game state passed in explicitly, so the program can be reset and started cleanly each time.

Right now each handler in this file reaches for globals. StartNewGame calls LoadScores and RefreshScoreRows with no context, clears windows and starts play through the global game, sets gameRunning, clears a file-static resumeOnRestore, and ticks the menu through game->hwndMain. PauseGame and the minimise and restore pair work the same way. ShowDialog passes the global hInst and a zero parameter, so each dialog procedure has to find the game through globals too. SetColorStyle fills an implicit colour table and asks the game object to repaint tiles and the column image.

The root problem is that resumeOnRestore, gameRunning and the game pointer live at file or program scope. The test fixture shows what that costs: Start() resets GameSettings, playerName, gameRunning and game one by one. It cannot reach resumeOnRestore at all, because that flag is in an anonymous namespace here, so a test that minimises the window could leave it set for the next test. I want one Session object that holds game, view, gameRunning, resumeOnRestore, currentColors and gameSettings. Every function here takes it by reference: OnCommand, StartNewGame, PauseGame, PauseForMinimise, ResumeAfterRestore, SetColorStyle and TickSoundAndNext. The command table's function pointer type becomes (Session&, HWND).

The code suggests a lighter route: keep the globals and just add a reset function. I prefer the explicit parameter, because it makes each dependency visible and lets the rest of the program own one session. The program can then reach it through TheProgram().session instead of scattered statics. Drawing also splits. Window handles and painting belong to s.view, so ClearWindows, PaintTiles and PaintColumnImage move there, and the view gets the game as *s.game. TickSoundAndNext no longer needs an HWND argument, because the main window comes from s.view->hwndMain.

Dialogs need the session without a global. DialogBoxParamA already carries an LPARAM, so I pass &s, and the procedures can pick it up on WM_INITDIALOG. The dialog procedures in the settings and small-dialog files have to change to match. For the instance I read GWLP_HINSTANCE from the owner window instead of the global hInst. For the main window that should be the same instance StartUp created it with.

QuitGame does program-level work: it unlocks the wave resource, deletes the panel font and posts the quit message. That is not session state, so it moves out of this file and IDM_EXIT leaves the command table. I still need to confirm that IDM_EXIT and the other quit path are handled in the shell. The old comment says both quit paths run the cleanup, and the guard that nulls panelFont so it is not deleted twice has to survive the move. Other callers need updating as well: the main window procedure's WM_COMMAND and size handling, FillColorTable taking the table explicitly, LoadScores and RefreshScoreRows taking the session, and StartUp using s.currentColors and s.gameSettings.

For tests, the fixture should call a single reset instead of clearing fields one by one. Tests should then cover these cases: minimising pauses only a running game and restoring resumes it exactly once; starting a new game clears a pending resume; the sound and show-next toggles keep their menu checks in step with the game; and switching colour style checks exactly one of the three items. I also want to check that a flag left set by one test does not carry into the next after the program is reset.